The property tests over generated compositions check that every note ends once, that no bend detunes a sounding note, that every file format holds the same music, and that live play sends what a save writes. None of them checks that a note is actually the right pitch. A save could put every note at a wrong key or bend and all of them would still pass. I want a property that ties each saved melodic note back to the tune: the note must start on a step of the tune, at a pitch the composition's settings allow for that step.

The existing properties in this file audit the structure of the rendered music: note-on/note-off pairing, bends during sounding notes, agreement between formats, and agreement between live play and a save. They say nothing about whether the key and bend of a note match what the composition asks for. I want a property that takes a format-0 save, walks the notes from `audit_notes`, and for each one works out the pitches the tune allows at that moment.

For that I need an oracle built from the composition alone. The tune value at step s comes from `Note_heights`. I read s as digits in base n, where n is the number of heights, and I sum the height picked by each digit for levels 0 through `Levels`. That counts across cycles. A note's start tick maps back to a step through `midi::file_tick`. Since the save rounds times to ticks, I try the step guessed by division and its two neighbours, and I accept only an exact tick match. Ticks per second is `division * 2`, assuming the default tempo. If no step matches, the assertion fails, because a note starting between steps is itself a fault.

From a value to a pitch, I need a degree. With `Use_ratios` the value is the degree. Otherwise it goes through the arpeggio's ascending list and, when `has_descending_part()` holds, the descending list too. The property can't know which direction was in force, so either is accepted. The degree becomes a frequency through `degree_ratio` and `Frequency_of_lowest_note`. It then becomes a MIDI pitch rounded to a note plus a 4096-per-semitone bend around 8192, and the log is guarded so a tiny frequency can't blow up. I reuse the tuning helpers and `engine::channel_shift`, but I write the range action out myself from the ranges dialog's description, not by calling the engine's code. The point is to check the engine against its documented behaviour, not against itself. Action 0 silences the note. Action 1 moves it by whole octaves until it fits. Action 2 moves it twice as many octaves, and action 4 moves it twice as many minus one. Action 3 wraps it. A range narrower than 25 moves once only. A result outside 0 to 127 means silence, which I mark as 128 and drop from the candidates.

A note is accepted if any voice in `channels_in_play()` whose program is within 0 to 127 could produce it. I can't easily tell which voice a saved channel belongs to, so I compare against every playing voice. That is looser, but still catches wrong pitches. Channel 9 is skipped, since percussion is a fixed key with no pitch.

Comparing key and bend separately would be fragile when the same pitch lands on a neighbouring key with an opposite bend, so I compare a single number: key times 4096 plus the bend offset. That needs a small `pitch_units()` on `HeardNote` in the audit header, which should get that helper too. The file also needs `degree_mapping.h` and `pitch_mapping.h`, along with the standard headers for math, optional and integer types. The header comment should now list this property alongside the others.

The test should pin down two things: every melodic note starts exactly on a step tick, and its pitch units equal one of the candidates. When it fails, the message should name the key, bend, channel, tick, step and tune value, so a shrunk counterexample can be turned straight into a plain test in `midi_file_save_test.cpp`.